Log lines do not say which part of the app produced them. A warning from the Android code looks the same as one from the database or the CLI. Messages from a named logging category should carry that name before their text, both in the log file and in the stdout echo. Plain qDebug() output should stay as it is, so the logs are easier to read and filter.

Today the message handler ignores the QMessageLogContext. It passes only the type and the text to write(), and formatLine() builds "(D hh:mm:ss) text\n" from the type letter, the time and the message. Any category set through qCDebug or qCWarning is lost, so callers end up putting class names into the text by hand, as in "AndroidKikDb::insertMsgThrow: ...". I will give formatLine() and write() an optional trailing const char *category that defaults to nullptr, so existing callers and tests keep compiling. The handler will forward context.category. A small helper will prefix "category: " unless the category is null or equal to "default", which is what Qt uses for plain qDebug(). The stdout echo will use the same helper so the file and the console agree.

Callers should then move to the new categories, such as lcAndroid, lcDb and lcCli, and drop their hand-written prefixes. The tests should pin down the exact formatLine output with a named category, show that "default" adds nothing, and check that the installed handler writes the category for qCWarning and qCCritical messages. They should also check that a plain qWarning line has no prefix, meaning its ')' sits at index 11.